When a unit is reached over TCP through a serial server, the send time-out starts as soon as the network accepts the frame. A long block can still be crawling down the slow serial line behind the server when the time-out fires. The frame is then sent twice. The time-out should also allow for that far line's speed.

Today SendBlock only adds line time when the port's layer is Serial, using byteTimeSeconds. Over Winsock the port reports the frame sent at once, so CommPortTriggerOutSent re-arms the backoff timer with plain backoffTicks(). The speed of the serial line behind the server is unknown. The only evidence is the answers: after the first chunk, the remaining bytes trickle in at the line's pace. So I time each answer from its first chunk to Complete and divide by the bytes after that chunk. I skip answers that spread over fewer than kMinSpread bytes, since they arrive whole and say nothing. I keep the least per-byte time, because network delays only stretch it. I cap the per-byte time at 300 baud so a stall can't inflate it.

The learnt speed is reset on Connect, because a new connection may lead to a different line. Ticks rounds up and returns 0 while the speed is unknown. SendBlock and the out-sent re-arm add farLineTicks_ within kMaxTimerTicks. A test should pin down that whole answers teach nothing, that the minimum wins, that the 300-baud cap applies, and that tick rounding is correct.